When one house is registered twice under different names (an older version stored another spelling, or a symbolic link points at it), looking up its registry entry by path returns whichever same-project entry comes first, even if another entry holds exactly that path. Status changes made through a given path should reach that path's own entry.

Today findProjectKey returns the "Software\Ardenvo\Files\File<i>" key of the first entry whose projectKey matches that of the given path. Now that projectKey resolves symbolic links while the file exists, a link and its target collapse to the same key. So an entry stored under the link path and one stored under the target path are treated as interchangeable. setProjectStatus probably relies on this lookup, so enabling or disabling one of them can silently change the other. The session now loads such a house only once, which makes it more visible which registration is affected.

I will keep the projectKey fallback, because it still matters for entries that differ only in spelling and have no exact twin. First, though, I will look for an entry whose stored path equals the argument exactly. When the file is missing, projectKey gives back the cleaned path as written, so the fallback matches less in that case. The implementation and the header comment must change together. A test should register an alias first and the exact path second, then check that the second key is returned. It should also check that, with no exact entry, the first alias is returned.